When the program opens its own existing database folder, it makes that folder this user's only, changing a mode that an earlier version or a person chose. It should set a mode only on folders it creates, leave existing ones as they are, and say when one is open to others.

Today, in `OpenHospitalDatabase`, the default folder that already exists goes through `MakePrivateFolder`. Its comment says the point is to make a folder that an earlier version left readable "this user's only from now on". So `MakePrivateFolder` probably tightens a folder it did not create. That takes a decision away from whoever set the mode. I want `MakePrivateFolder` to give 0700 only to what it makes and to return success for a folder that is already there, untouched. Start-up should then just report the open folder through `ReportFolderOpenToOthers` rather than calling the make function for that purpose.

The existing test already checks that a parent that was there keeps 0750 while `share`, `share/rehabmed` and `share/rehabmed/database` come out 0700 under an open umask. I'll extend it with one more check. Calling `MakePrivateFolder` directly on that existing parent must succeed and leave its mode at 0750. That pins down the case where the named folder itself, not only a folder on the way to it, already exists.